When a property is written to an object that has no suitable property set yet, a new set and, for non-type objects, a new IfcRelDefinesByProperties are created. Both should carry the same owner history, the object's. Today each one looks it up separately, so the object's owner history is resolved twice for one edit. If that lookup ever gives a different answer the second time, the set and its relation could end up with different owner histories. The owner history should be determined once per edit and given to both new entities, and existing behaviour should otherwise stay the same.

Right now `attach` works out the owner history itself: when it builds the IfcRelDefinesByProperties it calls `ownerHistoryOf(dataSet, *object)`. In `writableSet`, the freshly created IfcPropertySet also calls `ownerHistoryOf` for its own owner history, and then `attach` calls it again. `ownerHistoryOf` takes a non-const `ExpressDataSet&` and returns either a reference to an owner or an empty value. I can't assume it is a pure, cheap read. If it can create or choose an owner history entity, two calls could give the set and its relation different owner histories. Even if it can't, the lookup is repeated for no reason. The intent is that one edit has one owner history, taken from the object.

I'll have `attach` receive the owner history as a `Step::Value` argument and stop computing it. An alternative would be to keep `attach` as it is and have `writableSet` read the value back from the created set. That ties the relation to whatever the set happens to hold. Passing the value in makes the rule explicit and lets each caller decide where the value comes from. In `writableSet` I compute `owner` once, before `createEntity`, and use it for both the set and the `attach` call. `replaceAttachment` has no new set of its own to share with. There I pass `ownerHistoryOf(dataSet, *object)` directly at the call, so it behaves as before. I'll update the doc comment on `attach` to say the relation uses the owner it is given.

Some edge cases. When the object has no owner history, `ownerHistoryOf` returns an empty value, and both entities should get that same empty value. When the object is an IfcTypeObject, `attach` takes the branch that works with `getHasPropertySets` instead of creating a relation, so `owner` is probably unused there. That is fine. Failure handling through `creations.add` is untouched. Any other callers of `attach` elsewhere in the project need a look so they pass a value, most likely `ownerHistoryOf` of the object.

A test should write a property to a non-type object that has no existing set. It should check that the new property set and the new relation point to the same owner history, and that it is the object's. It should also check that the edit adds no extra owner history entities. A second test should cover an object without an owner history and check that both entities leave it empty. A third should exercise `replaceAttachment` with a shared relation and check that the object's new relation still carries the object's owner history.